When a dial comes back BUSY or NO CARRIER, the terminal shows the failure and stops. When a connected line drops, it only reports that the connection was lost. Operators want the emulator to dial again by itself, following the redial count and interval settings. They also want the attempt number and a countdown shown in both panes and in the dial wait window. The goal is that a busy or dropped line no longer needs someone at the keyboard.

This file holds the CP949 status strings shown in the panes. Today it has lineBusy, dialFailed and connectionLost, and nothing that describes a retry. The dialogue is gaining automatic redialing after a failed dial and reconnecting after a lost carrier. It needs text that says which attempt is running, out of how many, and how many seconds are left. I am adding redialing(attempt, attempts, seconds), reconnecting(attempt, attempts) for the moment a reconnect starts, and reconnectCountdown(attempt, attempts, seconds) for the wait window. I also add fixed messages for a port that cannot be reopened yet and for a refused login that ends the reconnecting. The header comments give the intended forms, such as "다시 거는 중 (2/5): 30초 후".

The numbered strings cannot be const references like the others, because they depend on arguments, so they return std::string by value. I build them with join. The " (n/m)" suffix and the ": N초 후" tail are shared, so they go in an anonymous namespace. "초 후" must be converted through utf8ToCp949, the same encoding as the rest of the file. A test should pin the exact byte output for a known attempt, attempt count and seconds, and check that the two reconnect forms differ only in their tails.